Printouts and PDFs that contain a picture with transparent parts come out wrong: the print filters turn such a page into one big picture, so the text on it is no longer text. All pages, listings included, should carry no transparency, with a picture's clear parts showing the page's white. Printing to a file from the print dialog must write the whole document or nothing, and a file that cannot be written must fail with a message naming it. The preview must not create the file until the user prints. Long documents should show a busy cursor.

Today a `Report::Object` of kind Picture is drawn from its QPixmap as-is. If the pixmap has an alpha channel, the PDF gets an image with a soft mask. The comment I plan to put on the fix states the consequence: the print filters turn a page holding a soft mask into a single picture, text and all. So a card with a photo prints as a bitmap, and its text can no longer be searched or copied. The page itself is white and nothing is meant to show through, so the fix is to flatten the picture onto white before drawing it. A picture with no alpha channel is used as it is. The flattened image keeps the source's device pixel ratio.

I prefer flattening at draw time to asking the printer or the paint engine to rasterize or to avoid transparency. Those options either rasterize more than the picture or depend on how each engine behaves. Flattening touches only the image data and leaves the text as vector glyphs.

The test needs a picture that exercises every case. I'll use an 80 by 80 ARGB image with clear corners, a half-transparent red disc and an opaque blue square in the middle, placed on a page with a title. For both the exported PDF and a print to file I'll check several things: `pdfTransparency` returns an empty list, there is exactly one image, and the text reads "SCHEDA CON FOTO". Then I'll extract the image with pdfimages and sample pixels. It should still be 80 by 80, the corner should be near white, the disc near (255,127,127), and the centre still blue. The tolerance is 24 per channel, because the exact values can shift slightly in the round trip. The plain list export gets the same no-transparency check, so ordinary pages are covered too.

Printing to a file through the dialog should go through the same checked writing as the PDF export. I'll test two unwritable targets: a folder sitting where the file should be, and a missing parent folder. Each must throw a RuntimeError whose message starts with `Impossibile creare il file "<path>". `, leave no file at the path, and leave no hidden or temporary files behind in the folder. The full-disk case with an existing old file belongs in the other test file. It needs root to mount a small tmpfs, so it skips otherwise.

The real preview dialog needs its own check. I'll drive it from a zero-delay timer: point its printer at a PDF file, call updatePreview, and record the page count and whether the file exists yet. Then I print from the view and reject the dialog. The shown page count must equal `preparedPages().size()`, the file must not exist while the preview is open, and the written PDF must have one form feed per shown page and contain the last line, Riga00120.

Long lists take seconds to render, so I'll hold a wait cursor for the whole render with a small RAII guard. A QPdfWriter subclass can record the override cursor on each newPage. With 200 lines there should be at least three pages, every recorded shape should be WaitCursor, and no override cursor should remain afterwards. Alongside this work, fonts are now resolved through the shared Fonts families instead of fixed DejaVu names. The memo splitter also keeps an index into the lines rather than copying the rest on every sheet. That avoids repeated copies for very long memos and shouldn't change which lines go on which sheet.